Most screen rows in the puzzle's screen table spell out a "holds the table" check that only repeats "the screen is open". Every new screen then needs that boilerplate, and the extra template adds noise. Open screens should still hold the puzzle still, with much less repetition in the table.

Today every SCREEN_ROW carries a `holds` function pointer. ScreenHoldsTable calls it for every row. For settings, quit question, leaderboard, score board, trophies, save question and options, that pointer is `Holds<&PUZZLE::slot>`, which only tests that the slot is non-null. That is the same fact `Open<slot>` reports by returning the slot's pointer. Only help (held while its page is shown) and profiles (which has no open screen) need their own rule. I'll let `holds` be null with the meaning "while it is open". ScreenHoldsTable will then fall back to `row.open && row.open(*this)`, and the Holds template can go.

The `open` guard in the fallback matters. Profiles has a null `open`, so its row must keep a real `holds`. A row with both pointers null would then never hold, instead of crashing. The comment on the field in the struct needs to carry the new null meaning too. A test should pin down three cases. Each slot-backed screen, once open, makes ScreenHoldsTable true and, once closed, false. Help still lets the table run until its page is shown. Profiles still follows ProfilesHold.